Today each test gets its own data by redirecting the process's HOME to a temporary folder and clearing XDG_CONFIG_HOME. That is a global side effect, and it depends on the code finding its data folder through the environment. Tests should instead hand controllers and processors an explicit, fresh data folder. Plug-in tests, which still use the user's data folder, should get it emptied before and after.

Right now TempHome saves the old HOME, points HOME at a new temp directory, unsets XDG_CONFIG_HOME, and restores HOME when it is destroyed. dataFolder() then asks for userApplicationDataDirectory plus "Ombrel TZ5". The fake home therefore only works because JUCE reads HOME. The XDG value is never put back, and any code that has cached a path slips past the redirect. Since DataFolder is becoming an object that is handed to MidiCntrState and OmbrelAudioProcessor, the test helper should just build one.

TempFolder creates a temp parent directory and a DataFolder at parent/"Ombrel TZ5". That child is not created, so the test sees a first start and the folder's name still matches what DataFolder tests check. The destructor deletes the parent recursively.

A plug-in loaded through the test host can't be given a folder, so it still uses DataFolder::forCurrentUser(). UserFolder wipes that folder on construction and on destruction. This is only acceptable because the test program probably runs with its own HOME.

Callers move from TempHome to TempFolder and pass home.folder() to constructors. The bank tests switch to member-function pointers. Tests should pin down that the folder starts out missing and is removed afterwards.